The file menu lists recently used airfoil files but gives nothing similar for rib components files. A user has to browse for the same rib file every time. The menu should list the most recently opened or saved rib files under the airfoil entries and open one directly when picked. That list should survive restarts. Picking a file that has since gone away should report it and leave the current rib untouched.

FileCommands currently opens rib projects through openProjectCommand, openProjectFile (used for the command line and drops) and the two save paths, but none of them records the path anywhere. The airfoil side already keeps a recent list through the settings and rebuilds its menu in refreshRecentMenu at load. I'll mirror that with a separate rib list and reuse the recent-files settings helpers and the same count constant, so there's one notion of "how many". That keeps me from inventing a second storage scheme. Every successful open, whether from the dialog, a path or a save, should call one helper that pushes the project path to the head of the list and refreshes the menu. An empty projectPath must be skipped.

The menu needs new command entries: four slots and a separator, placed before the existing bar in the recent-files group, plus a recentRibCommand mapping. FileCommands caches the paths in a fixed array sized by the count, so a click opens what the menu actually shows. MainController::load must also call the refresh. Three things need pinning down in tests. A slot index outside the range, or an empty slot, must do nothing. A missing file must be reported before the discard prompt and leave the current project as it is. Separators should show only when the first entry is non-empty.